Several test files delete a mechanical action through the same UI steps, and each copies them out by hand. One way is the delete menu with its selection dialog. The other is a right-click on the table followed by confirmation. These copies drift apart and are noisy to read. Each scenario should instead state its intent, which action to delete and by which route, with a single shared definition of the gesture.

Right now the "SuppressionParLeMenu" scenario registers a handler on the banc for frmsupprimer. The handler clicks Option1 at the target index, then btcoksup, and returns the result. The scenario then triggers mnuSupam. The "SuppressionParLeTableau" scenario sets b.popups to {2} and b.dialogues.boutons to {0}, then calls lblnom_Clic_Droit on the row. This same sequence appears in at least two test files, differing only in the index: 1 in one and 2 or 4 in the other. So I'll put it in a shared test header under tests/app/fenetres with two functions, Supprime_Par_Le_Menu and Supprime_Par_Le_Tableau. Each takes the banc, the form and the index.

Each scenario then only needs that include in place of frm_supprimer.h. I'd rather use free functions than methods on Banc, because the gestures depend on frmSolidor and frmsupprimer, and the banc helper probably shouldn't drag those in. The helpers must keep each step exactly as it is now, including the popup choice 2 and button 0. The existing expectations on Nbre_AM and on the undo label text stay in the tests and confirm that behaviour is unchanged. Other files may repeat this sequence too and could adopt the helpers.